fftbench today needs two separate instrumented builds of fftplug beside it, a counting build and a recording build. Counted mflops and the limit % should come from a single build, so that there is one file to ship and locate, and so that the limit % is not lost for want of a second library.

Right now attachCountedFlops takes a CountingLibrary and asks it for countCached(*r.entry, r.N) to fill countedFlops and countedMflops. The optional TrafficCache is built separately from a RecordingLibrary. In the bench path, that library is opened only when rates exist and its file is found. If it is missing, a warning goes out saying there is no limit %. Since the counting and recording are folding into one InstrumentedLibrary, this function only needs its parameter type and name changed. Traffic stays an optional pointer, because the report path still passes none.

The callers have to follow. attachCounts builds the TrafficCache from the same instrumented library whenever rates are present, so the missing-recording-build warning goes away. runProfile and runReport need the new name too, and report drops its two path options for one. The LimitModel test should open one instrumented library and hand it to both TrafficCache and attachCountedFlops. It should still check that every entry gets a finite limit above 0.